The size probe misreads BMP files that use OS/2's 12-byte bitmap header. It treats them like the common 40-byte header, so their width and height come out wrong. Such files should report their true dimensions, including sides above 32767, and the usual headers must keep working.

Today the "BM" branch of ReadImageInfo always reads width as a signed 32-bit value at offset 18 and height as the absolute value of a signed 32-bit value at 22. That layout belongs to the 40-byte info header. The 12-byte core header instead has unsigned 16-bit sides at 18 and 20, so with today's reads the width takes in the height bytes and the height reads the planes and bit-count fields. The header size is the 32-bit value at offset 14, so I branch on it being 12. In that case I read both sides with U16LE and take no sign and no abs, because core sides are unsigned. Every other size keeps the existing 32-bit path, which covers the 40-byte header and probably the later larger ones with the same fields. The existing 26-byte minimum already covers the reads at offsets 18 and 20.

The test should build real files of both header kinds. One core case uses plain sides. Another core case uses sides above 32767, such as 40000 and 65535, to prove nothing is read as signed. There should be a bottom-up info case and a top-down one with a negative height, to confirm the height still comes back positive.